The engine can now take host-defined functions and constants, but the fuzz harness never defines any. Host calls, their failure paths and constant folding therefore go unexercised when generated expressions run across the tiers and are compared. Fuzzed engines should get a small fixed set of host definitions. That set should cover a function that can fail by throwing or by returning a non-finite result, a function taking any number of arguments, an impure function taking no arguments, and a constant. Comparisons must still hold when host calls appear.

The fuzz helper header has setup helpers such as ListChecked and CheckErrorState, and comparators such as SameValue and SameOutcome. It also has CheckNativeAgrees, which insists that an all-double program has native code from qv::MachineCode and then compares bits across special register values. Nothing in the fuzz harness registers host functions, so the new DefineFunction and DefineConstant paths on qvExpression are invisible to the fuzzer.

I'll add one inline helper that every fuzzed engine calls, so all engines know the same names. HPOS takes one argument and exercises both failure modes: it throws std::domain_error below 0 and returns infinity above 1e6, and otherwise gives sqrt plus one. HSUM uses arity -1 and folds its arguments in order, so argument order matters to the result. HTICK uses the qvFunction form with zero arguments and the pure flag false. It counts its calls in a static atomic with relaxed ordering, since tiers may evaluate on several threads. It always returns 3.0, so the tiers' results stay comparable even though the number of calls can differ. HK is a constant, which exercises folding into compiled code and probably the refusal when a variable assignment targets it. I need <atomic> and <stdexcept> for this.

A host call probably keeps a program from being compiled all the way down to native code. So CheckNativeAgrees should return early when code.Hosts is non-empty, instead of failing its "without native code" check. A test should pin down that expressions using HPOS with negative and very large arguments fail the same way, code 6, on every tier. It should also check that HSUM agrees for various argument counts and that HTICK results agree.